When a batch script's standard output is read in pieces, a UTF-8 character split across two reads sometimes comes out wrong. The character that follows an unfinished one can be lost, so the captured output does not match what decoding the whole output at once would give. This corrupts non-ASCII text (names, paths, messages) that scripts print, and it depends on read timing, so it is hard to reproduce. The collected output should always equal one decoding of all the bytes, including a replacement character for any incomplete bytes left at the very end.

Today the batch thread reads standard output as it arrives and hands each chunk to a StreamDecoder, which is a QStringDecoder set to UTF-8. The decoder's own state is meant to carry a character cut in two by a read over to the next read. At the end, finish() turns whatever remains into replacement characters. The trouble is that Qt's stateful decoder, once it is partway through an unfinished sequence, loses the character that comes after it. So the streamed output can differ from QString::fromUtf8 applied to the whole buffer. Because the decoder's behaviour is wrong, relying on its state cannot be the fix.

I'd rather keep the bytes myself. Each read gets appended to whatever is pending, and I scan backwards at most three bytes. Continuation bytes (10xxxxxx) are skipped. At the first non-continuation byte I work out the length its lead byte announces: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1. If that length is more than it and the bytes that follow it, those trailing bytes are held back. Everything before them goes to QString::fromUtf8. Bytes that are invalid, such as C0, C1, F5 and above, or a stray continuation, count as length 1 and go straight through, so fromUtf8 replaces them exactly as a one-shot decode would. The scan stops at three bytes, since a four-byte lead with three continuations after it is already complete. finish() decodes what is still pending with fromUtf8 and clears it, so an incomplete tail becomes replacement characters the same way one decoding would handle it. One known gap: a lead byte such as E0 followed by a bad continuation is held back until the next read. That still ends in the same result, because fromUtf8 then sees the full sequence.

The call site in run() changes from calling the decoder to calling decoder.take(...). The QStringDecoder include goes, and utility is added for std::exchange. I should also check that finish() is still appended after the last read. A test should feed a multi-byte string split at every byte offset, plus invalid and truncated tails, and check the result against one fromUtf8 of the whole input.